The test helper that makes a fresh server database clones a single template database named quorvane_blank. That template is built once and then reused for as long as the server runs. When a later suite on the same server uses different schema scripts, its tests still get databases with the old schema. A mutation run does exactly this: it changes the scripts between suites, so its results become misleading. Each distinct set of schema scripts should get a blank template built from those scripts.

Today createServerDatabase takes advisory lock 7312 on the maintenance connection. It checks pg_database for a database literally named quorvane_blank, and only when none exists does it create one and run InstallServerSchema against it. Every test database is then cloned with "create database ... template quorvane_blank", retrying when simultaneous clones from the same template collide. The existence check depends only on the name, so the template is effectively frozen at whatever scripts the first suite used. Once the schema, index or audit scripts change, later suites on that server quietly clone the stale schema.

I could drop and rebuild the template on every run, but that throws away the point of a shared template and races other suites that are cloning it. Instead I key the template name on the scripts. I hash ServerSchemaScript, ServerIndexesScript and ServerAuditScript with SHA-256 and append the first 16 hex characters to quorvane_blank_. Computing this in a function-local static does the hashing once per process. The same scripts give the same name, so reuse still works. Changed scripts give a new name, and that template is built under the same advisory lock. This needs the declarations from data/server_upgrades.h, plus QCryptographicHash. Probably InstallServerSchema runs these same scripts; that needs a check. The existence query can pass the name as $1, but CREATE DATABASE can't be parameterized, so the name goes in with arg(). That is fine because the name is only a fixed prefix and lowercase hex. Templates from older script sets pile up on the server; I accept that.

Tests should confirm that scripts which behave differently really produce different schemas. The date test that now covers every date column alike is one such check.